When the system or the Avahi daemon refuses Avahi discovery for lack of a file descriptor or memory, sharing can stay silent. This covers the daemon connection, the published service and the browser. These should be retried less and less often until they succeed or sharing stops. A daemon restart should also bring a fresh connection.

ConnectionListener already has the retry schedule I want, spread across a QTimer retry_, retryDelay_ and retryLater(). The first delay is kFirstRetryDelay, 50 ms, and each failure doubles it up to kLastRetryDelay, 1000 ms. Opening the port or taking a connection resets it. Avahi discovery now needs the same behaviour, and I would rather not copy it. So I am moving it into a Backoff object that holds its own callback and offers failed(), succeeded() and cancel(). The listener then keeps one member, and AvahiDiscovery can drop its context_ object in favour of its own Backoff. start() used to retry only when no timer was running but will now call failed() every time. That means I need to check that failed() does not push back a retry that is already pending.

The test that used ConnectionListener::kLastRetryDelay has to use Backoff::kLastDelay. While I am in handOver(), the alive check belongs after onIncoming_, since that callback is what can destroy the listener. A new test should hold the descriptor table full against a bus that hangs up. It should count Avahi client attempts: one at once, then the doubling schedule, which gives at most 7 in 3 s.